The solution finder works on candidates in column-major (x-major) order, while the boards that feed it number cells row by row. So every caller, including this fuzzer, has to transpose cell indices before counting solutions, and that habit is easy to get wrong. The solution counter should take candidates in the same row-major order the boards and puzzles use, so that callers can pass them straight through.

At present the fuzzer builds its candidate array in two places: in HasSolution, and before the step loop where it calls SetKnownUnique. In both it writes each board cell to index each % 9 * 9 + each / 9, because the finder counts x-major. That transpose is a trap for every caller. The technique path test and the finder's own tests carry the same conversion, so the cleaner fix is for the finder itself to take row-major cells, not for each caller to keep transposing.

Once the finder takes cells in board order, the fuzzer can fill candidates[cell] directly from board.IsEmpty, board.Candidates and board.Value. In HasSolution the restriction on `cell` then applies at the same index it names, which removes an easy mismatch. The finder also moves from the grid namespace to solutions, so both calls become solutions::CountSolutions, with the same limit, solution buffer and final false argument. Other callers need the same change. SuDokuBoard and CandidateGrid probably translate between orders through a shared cell-order helper, and they still need a look. The finder's tests should pin down that a solution comes back row by row and matches the puzzle text with no transposing. For the fuzzer, a non-square puzzle whose transpose behaves differently would catch a leftover mismatch in uniqueness or in HasSolution.